The user's own park-airport list has weak spots. It is read whole, whatever its size, and every stand name in it is taken, however long. Each save of the list waits for the disk in the middle of the simulator's frame. When the learned file of an airport cannot be fully read, only the log says so, and the user does not learn what became of it. The wanted outcome: an oversized list is neither read nor written over; absurd stand names are skipped with a warning; saving the list does not stall; and the user sees a plain status line about the learned file.

Today `lf_readMyParkAirports` calls `gf_readFileLines(path)` with no limit, and any failure is logged as "not found". `lf_writeMyParkAirports` reads the existing file the same way before rewriting it. It then commits with `CommitOptions{0, true}`, which by its old comment waits until the list is on the disk. For a reserved stand, the entry loop checks that the code is new and then looks up the airport. Nothing bounds the stand field. That is how an arbitrarily large or corrupted file ends up fully in memory and in `g_parkAirports`.

I want a size cap passed to the reader in both places: `kMaxParkListBytes` at 4 MiB. The comment notes that 3000 airports take some 60 KB, so the cap is generous. A file that reaches it comes back with error "too_large". I need to confirm the reader really uses that exact string and leaves `lines` empty in that case, or the loop would still take part of the file. The read path gets its own warning for this instead of the misleading "not found". The write path already refuses to write when `!file.ok()`, so an oversized list stays untouched. That is the point: the user's file is kept as it is, with nothing read from it and nothing written over it. The exact boundary, whether equal to the cap counts as too large, belongs to the reader and is worth checking.

For stand names, `kMaxReservedStandBytes` is 64. The check applies only when the line has two fields. It sits after the duplicate check and before the airport lookup, so an over-long entry is skipped with a warning that shows an excerpt of the line. It is not truncated, because a truncated name would match no real stand anyway.

The commit changes to the default options. This save runs between two ticks, and waiting for the disk there is a visible stall. The replacement stays whole, and a failure still leaves the old list, as the writer reports. What we give up is durability through a sudden power loss, probably only the latest reordering. I think that is acceptable for a convenience list. I should still confirm what the default `CommitOptions` do, so the claim in the new comment is true.

The learned file now has richer outcomes in `ParkApfInfo`. `learnedSetAside` names where a wholly unreadable file was moved. `learnedUnreadable` means it could be neither read nor moved. `learnedKept` counts records kept as written. After `lf_readParkedFile` succeeds, I report one status line, checked in that priority order. It names the file by its filename only and points to Log.txt for the kept records, using `gf_plural` for the count. The helper stays in an anonymous namespace because nothing else needs it. It runs only on the success path, after the early return for an error, so a failed airport read does not produce a second message.

Tests should cover several things. A list file over the cap yields an empty list and a warning, and a following write leaves the file byte-for-byte unchanged. A stand name of exactly 64 bytes is accepted and 65 is skipped. A normal list still round-trips. The status text should be checked for each learned-file case, including the singular and plural forms of the kept-record count, and that no status is set when the learned file read cleanly.